Drawing a frame of hexes does needless work. Each frame clears the whole offscreen surface even though every hex's fill then covers its square. Every hex also changes the target's brush and text colour just to paint one rectangle. Moving the range frame has no cheap way to put back only the part of the picture it covered. Frames should cost less while showing exactly the same pixels.

Today the surface API can only clear the whole target, through clear_target. fill_rect always paints with the target's current line and fill colours. put_surface copies a whole surface. So draw_cell sets the fill colour and the text colour for every hex, and ComposeScreen clears everything and then overwrites most of it with hex fills. I want three primitives that follow the same left..right-1, top..bottom-1 rule as draw_rect. The first clears a rectangle to the background colour. The second fills a rectangle in given outline and inside colours without touching the target's own colours. The third copies a sub-rectangle of a surface to the same place on the target, clipped to both surfaces. The range view can probably use that copy to restore only the hexes the old frame covered, instead of redrawing the world.

fill_rect should share its pixel routine with the new colour-taking fill, so the two cannot drift apart. ComposeScreen can then clear only the strips above, below and to the right of the hex columns. If any hex does not sit where its column puts it, it falls back to clearing everything. Tests should pin two things. The explicit-colour fill, clipped at every edge, must match GDI's Rectangle pixel for pixel. A moved range frame, after growing, shrinking, going off the edges and coming back, must equal a whole redraw.